The worker thread is bound to the progress dialog. It holds a reference to it, includes its header, and closes it itself when the job ends. That makes the worker impossible to reuse or to test without a dialog. The worker should run any job and tell its owner when the job is finished. The progress dialog should behave as it does today.

Today TWorkerThread keeps a TProgress& and has a Job that takes both the worker and the dialog. Execute calls the job with the dialog and then calls dialog_.NotifyDone(), so WorkerThread.cpp has to include ProgressForm.h. The cause of the problem is that the worker knows the dialog's type and its close method. I want the worker's Job to take only the worker, plus a plain completion callback that runs after the job returns or throws. This is better than just forward-declaring the dialog, because that would leave the coupling in place. The dialog-facing signature moves to TProgress::Job, so existing callers keep the same two-argument form.

In its constructor, TProgress wraps the caller's job in a lambda that passes *this and skips an empty job. Its completion callback calls NotifyDone, so the dialog still closes even after an exception. The test helper that builds jobs has to switch to TProgress::Job. A test should pin down that the callback fires exactly once, after the job, even when the job throws.